Sound objects can only sit at a fixed position that someone sets by hand. Ambient sounds placed on scene dummies, such as birds or a woodpecker, should follow their object's world position. When the object moves, the sound should move with it on the next per-frame update. It should also be possible to look up which sound belongs to a given scene object, and to let a sound go free again.

Today SoundObject keeps m_Position, and UpdatePosition only pushes it to the 3D buffer with Y and Z swapped. Update handles the replay counter and distance gain, and nothing ties a sound to a scene Object. I will add a plain Object pointer, held but not owned, plus AttachToObject, DetachObject, GetAttachedObject and a static FindByObject. FindByObject walks s_Objects and returns the first match. UpdatePosition copies GetWorldPosition into m_Position before applying it, so UpdatePositionsAll follows attached objects too. Update calls UpdatePosition first whenever an object is attached. Attaching null is ignored, and attaching runs Update right away, so the buffer gets the position at once.

One consequence is that while a sound is attached, a direct SetPosition only holds until the next update, which then overwrites it. After detaching, the set position stays. Nothing clears the pointer when the Object is destroyed, so callers probably need to detach first, and that still needs a look. Tests should check the null cases, FindByObject picking the right sound, detaching, and the buffer taking the world position with Y and Z swapped, both on attach and after UpdateAll.